When the online check finds several ORB-8 devices, the returned channel is the first one found, and its custom settings are kept. Its identity data is not kept: it ends up overwritten by whichever channels are scanned afterwards. The identity should belong to the chosen device, the same as the settings block.

CheckOnLine walks the channels and records the first ORB-8 as found. Each responding device writes its data into the shared areas structure. The code already guards customSettings. It snapshots the block into foundBlock when the chosen channel replies, and restores it after the loop. areas.identity gets no such guard. It is probably filled whenever a channel answers the identity probe, so after the loop it holds the last responder's identity rather than the chosen one's.

I'll follow the pattern foundBlock already uses. I'll keep a local copy of areas.identity, taken at the moment found is first set, and write it back alongside the settings when found >= 0. That way the chosen device's identity and settings stay paired. If nothing is found, areas.identity stays as the scan left it; restoring the original isn't part of this. A break on Abort still skips the restore if no device was found. A test should scan two ORB-8 devices with different identities and check that the returned channel's identity remains.